The file-open mode and path root values are bare unscoped constants such as FS_READ, ROOT_NONE and ROOT_DEFAULT. These leak into every scope and are easy to mix up with other integers. The enums are moving to scoped form, so every caller needs to spell out the qualified name, and the project needs to build cleanly again.

In this file, two helpers open a file for reading with FileSystem::Get().OpenFile(path, FS_READ). One is EndsWith, which compares a file's trailing bytes against a marker such as the JPEG end bytes. The other is PngChunksAreSound, which walks the PNG chunks and checks their CRCs. With the open-mode enum becoming scoped, the bare FS_READ no longer names anything, so both call sites stop compiling. The fix is to write FileOpenMode::FS_READ. I'm not adding a using-declaration or a local alias, because the point of the scoped enum is to keep those names out of the surrounding namespace.

Nothing about behaviour changes. The size checks, the negative seek from SeekOrigin::End, and the chunk walk stay as they are. The same rewrite is needed wherever the old names appear. That includes the GIF jobs, the image loader entry points, and the PNG, JPEG and zip tests, where ROOT_NONE and ROOT_DEFAULT become Root::None and Root::Default. The existing codec tests compiling and passing is the check I need, so no new test is required.